A second text that arrives from a chat peer before the main window's poll has taken the first is silently lost. So is a text when every chat entry is in use. Every received text should reach the user, in the order it arrived, even when no chat window can be opened for it.

Right now each ChatEntry holds a single pendingText QString, so a second arrival before the poll probably overwrites or drops the first. The existing test even pins that down as SecondTextBeforeThePollTookTheFirstIsLost. A text with no free entry, or one that arrives while its conversation is being destroyed, has nowhere to wait at all. I'll turn the field into a QStringList, oldest first, and add a global list of peer/text pairs for texts without an entry, declared next to chatEntries under the same sipLock. linphoneDestroyChatRoom then moves an entry's waiting texts into that list instead of dropping them. openRoom stops clearing them. linphoneReleaseIdleChatEntries must test the list for emptiness.

I'm keeping texts with no entry in a separate list rather than growing the entry table, because the fifteen-window limit stays. The UI falls back to writing the chat history file and announcing the text when no window takes it. The receive path that fills these lists, and the poll that drains them, still need adjusting to match. Tests should pin down that two texts wait in order, that a later one arrives alone, and that a text converting to nothing takes no entry.